Time conversion codes only accept a colon. MT, MTS, MTH and MTHS always write "14:05" or "14:05:09", and input is only read when it uses colons. Date codes already let the user pick the separator character. Time codes should allow the same: a trailing punctuation mark or blank chooses the separator, so "MTS." shows "14.05.09". Reading a time back should accept any such separator, whatever the code says. Output from every time code, including the 12-hour form with a blank separator, must read back to the same seconds value.

At the moment parseTimeCode compares the whole code against four fixed strings: "MT", "MTS", "MTH" and "MTHS". oconvTime always puts a ':' between the parts. iconvTime reads up to two more two-digit groups, and only when each one comes after a ':'. Any other character ends the number, and "14.05" is then rejected by whatever parses the rest. Adding a separator to the four strings would mean listing every combination, so I will parse the code in order instead. It must start with "MT", then may have H, then S, then one separator character. Anything left over fails. I will use the same isSeparator test that the date-code parser uses, so both families agree on what counts as a separator. The order stays fixed, so "MTSH" is still rejected.

Code needs a time separator that defaults to ':'. That way plain "MT" keeps its current output. That field and its default still need a look in the header. oconvTime then writes the code's separator in both places where it now writes ':'.

On input, iconvTime ignores the code, as the date reader already does. I will turn the two nested colon checks into one loop over minutes and seconds that accepts any separator. The hard case is a blank. In "02:05 PM" the blank before the suffix is not a separator. So a blank counts as one only when a digit follows it, and otherwise the loop stops and the suffix handling takes over. A separator with no digits after it, such as "14.", still fails. Bare hours like "14" still parse. Leading and trailing blanks are still trimmed first.

The help text for the time family should document the separator, for example "MTS." giving "14.05.09". The round-trip test should add "MTS." and "MTHS " to "MTS" and "MTHS" and check every second of the day. The blank case matters most, because it is where a separator and the space before AM/PM could be confused.